A script's trailer line "xK = aT/2" currently yields a coordinate even when node T was never computed by any earlier line. This happens when T names a node that no line touches, or when the line computing it comes later in the script. In that case x is half of an untouched +0, and the result looks like a real vertex coordinate. I want such a trailer to fail as a script error that names the line and the node, in both the extended and the MPFR evaluators. Node 0, the start value -1, must still be accepted.

Both RunExtended and RunMpfr hand Scan a callback, `half`. Scan calls it when it reaches the first trailer line that Trailer accepts. Trailer only checks the form of the line and that node T is at most machine.LastNode(). After that, x or the bound is taken from whatever the machine holds for T. Every node except node 0 starts at +0, so a trailer pointing at a node no line has computed yet quietly produces a coordinate of 0. That is the case for a7 when no line writes a7, and for a2 when its computing line comes after the trailer. The sink cannot tell this apart from a genuine result.

The check belongs in Scan, at the point where the trailer is accepted. There the line text and position are at hand, so line_scanner::ThrowScriptError can report "Line N: <text> takes aT, which no line before it computes". "Before it" is exactly the condition I need, because the trailer reads the node as it stands when the line is read. The two machines track writes differently, so I pass Scan a second callback, `written(node)`, next to `half`, rather than teaching Scan about either machine.

MpfrMachine already marks unused slots with kUnwritten, so a small Written(k) accessor is enough there. I need to confirm slot 0 is not kUnwritten, so that node 0 counts as written. The comment I am adding on Written assumes that, and it should be checked. ExtendedMachine, as far as this file's use of it goes, only reports results through its sink callback. So RunExtended can keep a std::vector<bool> of size lastNode + 1, set index 0 to true for -1, and mark a node from inside the sink lambda before forwarding the result. Another option is to add a written query to ExtendedMachine itself, but that touches a class outside this function for one check. The sink already sees every computed node, so the vector approach is simpler.

On edge cases, node 0 must pass in both paths. Nodes beyond LastNode are already rejected by Trailer, so indexing the vector by node stays in bounds. Only the first trailer matters, since haveX gates the check. A later trailer naming an unwritten node is still ignored, which fits the "first trailer" rule. A result reported for a node is treated as written even if its value is, say, a NaN from an invalid op. I also need to check that the sink is called for each node a line computes, not only for some of them. The header comment describing trailer semantics should say that an uncomputed T (other than node 0) throws EScriptError naming the line and the node.

Tests should cover two cases: a trailer naming a node no line computes, and a trailer placed before the line of its node. Each should check the exact message and confirm that no coordinate comes out. It would also help to confirm that a trailer on a0, and one after its computing line, still yield the coordinate. Both evaluator backends should be exercised where the test harness allows.